When a table's description contains markup such as an image tag or bold tags, its hint tooltip in the tables grid renders that markup instead of showing the text. The hint should show the description as plain text, exactly as it was written, so what users see matches what was stored.

Today TTablesPage::eventFilter hands the string from HintAt straight to QToolTip::showText. HintAt joins the table name, " - " and the description. QToolTip decides for itself whether a string is rich text, so a description like "<img src=...><b>bold</b>" gets rendered: it can load a local image or turn text bold, and characters like < and & are lost or misread. The fix is to convert the hint with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, before it is shown. That escapes the markup and forces rich-text mode, so nothing in it is interpreted.

I would rather not escape inside HintAt. Existing tests probably check HintAt's plain value, and the escaping only matters for display. So I add a small static HintToolTip next to it and route eventFilter through that, which also lets me test it without hovering. The test passes a hint with an img tag, a b tag and a bare ampersand through HintToolTip, loads the result into a QTextDocument with setHtml, and checks that toPlainText gives back exactly the original string. The test file needs the QTextDocument include.